Some disk operations in the transfer code still go straight to the system instead of through the application's local disk layer: rewinding a part file before comparing it, the writeback hint during large downloads, and the look at a just-sent file. The fault-injecting test disk cannot reach these calls, so nothing pins down what happens when they fail. Route them through the same disk as every other file operation. Then show that a failed rewind fails only that file, that a failed post-upload look counts as a change, and that a failed writeback hint changes nothing.

Today `same_bytes` rewinds the part file with a raw `::lseek` on its descriptor. On failure it builds an `AppError::local` from `errno` with `LocalOp::Read`. `PartFile::start_writeback` calls `::sync_file_range` directly once at least `kWritebackStep` (8 << 20 bytes) has been written since the last hint, and ignores the result. `send_upload` takes no disk at all, so its `still_as_scanned` check probably stats the file through the system directly. Every other open, read, write, flush and close already goes through `files::LocalFs`. That is why `FaultyFs` can record and break those calls but is blind to these three.

I want all three to go through `LocalFs`. That means two new operations on the interface. `rewind` reports `LocalOp::Read`, which matches the error the raw call produced. `start_writeback` reports `LocalOp::Flush`. `PosixFs` carries the real calls, and `FaultyFs` gets matching `FsCall::Rewind` and `FsCall::StartWriteback` entries, traced as "lseek PATH" and "sync_file_range PATH". The part file already holds `fs_`, so the writeback hint just calls it and still discards the status with `(void)`, because a hint failing must not fail a download. `send_upload` needs the disk passed in and handed on to `still_as_scanned`, and its callers have to supply it. That still needs a look across callers. The raw calls go, so the transfer file no longer needs `<unistd.h>`.

I could keep the raw calls and provoke failures some other way. But a real EIO on lseek or lstat is impractical to produce in a test, and the whole point is one disk seam that tests can break deterministically.

For the rewind failure, the case is the same content on both sides with no base. The pass downloads into "a.txt.ombrix-part" and compares. Injecting EIO on Rewind for "*/a.txt.ombrix-part" should deliver exactly one failure. That failure is on the drive path of a.txt, with a message starting "Erreur du disque : ", naming « a.txt », and a detail mentioning EIO. No conflict copy should appear, the local file should stay unchanged, and no base should be written. After clearing faults, a second pass should agree the copies match and record a base that has local values.

For the post-upload look, timing matters. The scan also lstats the file, so I inject the Lstat fault from the sink's `progress_hook`, only on `Direction::Up`. I clear the call log there too, so I can check that an lstat of the file really happened afterwards. The upload itself succeeds, with one upload and no failures. The base keeps `remote_size` 8 and `local_size` nullopt, so the failed look is treated as "modified while sent". The next pass sends it again and fills in `local_size` 8.

For the writeback hint, the download must exceed the 8 MiB step, so 9 << 20 bytes. I vary the bytes every 4096 so a misplaced chunk would show. With EIO injected on StartWriteback for the part file, exactly one failure is delivered. The pass still reports no failures, the file arrives byte for byte, it gets a base, and no part file is left behind. Separately, the application should hand its own disk to passes through the pass context, which I check elsewhere.